The test suites open serial devices, events and threads through the process-wide system comm, so any lock state the real comm keeps is shared with the machine and between tests. Every test should open ports through a comm confined to a test-owned lock location, so runs stay isolated and repeatable.

Right now the WaitEvent tests in this file import platform::systemComm and use it directly. IsEndedByCloseFromAnotherThread uses it to reopen the pty after the waiter leaves, to prove the device has been released. Many other suites do the same: console forms, SerialLink stations and receivers, event and thread tests, and the replay and memory harnesses all pass systemComm() in. If the system comm takes device locks in a shared folder, tests depend on that folder being writable and clean, and a crashed test or a parallel run could leave a lock behind that breaks the next one. I want a single fixture, in a header next to the other fixtures, that hands out a comm tied to a test lock folder, and every test should use it instead of systemComm.

In this file I swap the using declaration and the release check. The check matters most. The reopen must go through the same comm that opened the port, or it would look at a different lock location and prove nothing about release. OpenConfigured and the other fixtures probably need to use the test comm too, which still needs a look. Where CommApi.h was only included for systemComm, the new header replaces it, while files that still name platform types keep it. The existing checks still have to pass unchanged: the waiter ends with a false result and a zero mask, the device can be reopened afterwards, and the descriptor count returns to its starting value.